Stream packets on the direct send path can currently be framed in one place and sealed later, possibly on another thread, through `PacketBuilder::frame_encoded` and a deferred seal step. That split comes with a fragile contract. A framed datagram must not be read or sent until it is sealed, and its payload must stay alive and unchanged until then. The send path also needs paired batches that are abandoned on teardown. We want every stream packet sealed when it is built again, with one batch per call, so the contract goes away and the send path is easier to reason about.

Today `build_encoded` frames the packet, then hands the key, nonce prefix, counter, packet and payload to a file-local `seal_payload_to`. That helper derives the AAD from the header and the nonce from the prefix and counter. It then seals the payload into the body and writes the tag after it. `frame_encoded` does the framing and takes the counter, but it only records those same values in an `UnsealedPacket`. `UnsealedPacket::seal()` later calls `bug` if no key was recorded, and otherwise runs the same helper. The send path uses this split to hand batches of `kSealingBatch` packets to a work crew while the earlier batch leaves. That takes two `DirectBatch` slots, a `Call` destructor that abandons both, and a flush that tells the earlier batch about the later one.

The cost is a set of obligations that nothing enforces. A datagram can sit unsealed while it is already cut from the builder. The payload span has to outlive the seal. A key wiped mid-flight quietly yields a packet no peer opens. Every abandon path has to give packets back in the right order. I'd rather drop the pipelining than keep hardening it.

I'll remove `frame_encoded`, `UnsealedPacket` and its `seal`. Keeping `seal_payload_to` for a single caller adds nothing, so I'll write its body directly into `build_encoded`. I considered leaving `frame_encoded` in place and unused, but a dead API with such a sharp contract invites a later misuse. The header probably no longer needs `secure_memory.hpp` or `<memory>` once the struct is gone; I'll check that nothing else in it relies on them. `too_many_events` stays, because `build_encoded` still calls it with the subprotocol flag. On the send side, `Call` goes back to a single optional `DirectBatch`. It no longer needs the custom destructor or the sealing-batch constant. `flush_batch` just flushes that batch and notes progress and the flush poke.

The bytes have to stay exactly what they were: the AAD over the first `kHeaderLen` bytes, the nonce from the prefix and counter, and ciphertext of `payload.size()` bytes followed by `kPacketTagLen` bytes of tag. The empty-payload case should still work, since the body span is then empty and the tag follows the header. The test that framed packets in order and sealed them last-first no longer has anything to exercise, so it goes. The existing test that an encoded payload seals like its events, and is not sealed in place, should keep passing unchanged. The stream send tests should confirm the single-batch path still records progress and pokes the flush task for reliable sends.